The fuzz target for the raw-track reader only checks that we agree with ourselves. It confirms that the line finder returns a piece of a real line, that a found line reads like its own text, and that the limit checks report consistent figures. Nothing checks that a record we accept holds what a standard JSON parser reads from the same object. A field we drop, mistype or misread would go unnoticed. I want the fuzzer to hold every accepted record against an independent JSON library, field by field, and to allow only the known differences between the two readers.

Today, when `resolver::parse_raw_track` accepts the whole input, the fuzz entry point derives limits from the first bytes and runs `check_track` on the record. Every check compares our reader with other parts of our own code. If the reader silently ignored a key, took the wrong one, or changed a number, all of those checks would still pass. The fix is to bring in an outside reference. nlohmann::json is a reasonable choice because the general JSON reader fuzzer is gaining the same library as its judge, so the build probably already has to provide it.

I parse the same bytes with nlohmann in non-throwing mode, which gives a discarded value on failure. One known disagreement matters here. For a number beyond the largest double, we produce infinity and nlohmann refuses the document. So when nlohmann discards the input, I require that our duration is present and infinite, and I treat anything else as a real disagreement. The JSON fuzzer also excludes a byte-order mark, a NUL byte and nesting beyond our depth limit. Those inputs would probably land in this discarded branch too, or nlohmann might quietly accept them. Before trusting the simple rule, I should confirm that parse_raw_track cannot accept them. Once the document parses, it must be an object.

Next comes the field-by-field comparison. For id, title and uploader, a present key must be a string equal to ours, and an absent key means our value is empty. For live_status and acodec, a key that is present and not null must be a string equal to our optional, and an absent or null key means ours is empty. I compare duration as a double and is_live as a bool by the same present-or-null rule. filesize and filesize_approx must be integers, and nlohmann must read them as unsigned, or as a signed zero, with the same value.

One edge case is "-0". We read it as a size of zero, but nlohmann stores it as a signed integer. I allow a signed value only when it equals zero, then compare through get<std::uint64_t>. Another subtlety is nlohmann's lookup on a repeated key: it probably keeps the last value. If our reader rejects repeated keys, no conflict arises. If it keeps a different one, this check should catch it. I call the comparison right after parsing and before the limit checks, so it runs on every accepted record. The header comment at the top of the file should say that a record that reads holds what a second JSON library reads from the same object.

The fuzzer's build needs the nlohmann include path, and I need to confirm the dependency is declared for this target. What the check must pin down is this: every field of an accepted record equals the reference reading, absent and null keys give empty values, infinity is the only reason the reference rejects a document we accept, and sizes are non-negative integers, with -0 counted as zero.